When another program is creating the workshop database at the same moment, `history` can find an empty file with no tables yet. Reading it as a search then fails. It should instead report no visits and exit 0, as it does when the file is missing.

Today `openExisting` in read-only mode reads `PRAGMA user_version`. It throws only when the version is neither `kSchemaVersion` nor 0, so a version of 0 passes without any error. An empty file or a database with no tables committed reports 0. The caller then goes on to `search`, which probably fails because the tables do not exist yet. I could make `search` itself tolerate missing tables. I would rather record the fact at open time, when the version is already in hand, and let callers ask for it. So I keep a flag that is reset on every `openExisting` and set only in the read-only, version-0 case. A writable open still migrates, so it never sets the flag.

`history` then has to skip the search when the flag is set, so it yields an empty list as if the file were missing. Other read-only callers probably need the same look. The end-to-end test should create a zero-byte file at the database path. It then checks that `history --json` exits 0 and prints an empty array.